When the sign registry changes while a text is open in the editor, the text's destinations move to other signs. Removing a sign from the network setup can make a document meant for "Caja" go to a different sign, or to every sign. Destinations should follow the sign itself. If its sign is removed, the text should go nowhere and the operator should be told. "Global" should stay global, and the document should not be marked as modified. Separately, opening and saving an unchanged file, or copying and cutting, should not turn no-break spaces or line separators into other characters.

Today the editor rebuilds its destination items from the registry by position. `CargarDestinos` reads `ListCount()` from `ConfigRed` and lays out one item per entry. The marks on those items are what decide where a text is sent. When an entry in the middle or at the start of the registry is removed, the later entries shift down. A mark that pointed at "Caja" then lands on whatever now sits at that index, or on nothing, and the existing test `registroQueSeAchicaQuitaDestinos` only checks the titles and that Global is marked. I want the rebuild to remember which signs were marked before the registry changed, probably by the titles of the old `m_mnuPropDestino` items, and to mark the same signs by name afterwards. If the marked sign no longer exists, the document ends up with no destination. It should not fall back to Global, because sending to every sign is the worst thing to do with a text written for one counter.

The separator `m_mnuSeparator5` is toggled in `CargarDestinos` alongside the submenu. I am going to leave it permanently hidden and stop keeping a member for it, since it belongs to the Editar menu's own items. Only the Destinos submenu's visibility follows the registry size, shown when there is more than one entry.

The second problem is text fidelity. `TextoCrLf` uses `toPlainText()`, and copy and cut go through `selection().toPlainText()`. Qt's plain-text conversion turns a no-break space into an ordinary blank and a line separator into a line break. So a file opened and saved untouched does not come back byte for byte, and the clipboard gets something other than what the operator sees. I will read `document()->toRawText()` and `selectedText()` instead. The only translation will be the paragraph separator the box puts between blocks, which becomes `'\n'` in a small helper. I prefer this to patching `toPlainText()` output afterwards, because by then the no-break space is already indistinguishable from a real blank.

For tests, I replace the old registry test with a data-driven one. The setup has three signs: Sala (5), Pasillo (Desconocida) and Caja (12). The file names Caja in its properties. The operator path is driven through the real dialog: open the network setup, select a row in "Carteles", press "Quitar", then "OK". After that the editor must not be modified. Removing Pasillo or Sala must still send `Trama("X", 12)` and save "Dirs:  Caja". Removing Caja must show exactly one message box, write nothing to the port, and save "Dirs: ". A "Global" file must keep sending with address 0 and saving "Global" even after Caja is removed.

The round-trip test writes every byte from 0x20 to 0xFF twice, under Global, opens the file, saves it, and compares the bytes exactly. It then checks no-break space handling. "A\u00A0B" must report "Longitud: 2 bytes", copy to the clipboard unchanged, and send as `Trama("AB", 0)`. Cutting across a line break with a trailing no-break space must give "o\ndos\u00A0" on the clipboard and leave "un" in the box.

Since these tests open files through the scenario, file dialog requests from an earlier test could leak in. So `DialogoDeArchivo` gets a way to forget its recorded requests, and `Escenario`'s constructor clears them alongside the message boxes.